Saving the registry to a file can fail or corrupt the result when several threads in one process save the same file at the same time. Every concurrent save should succeed and leave a complete export, with no stray temporary files left behind.

Today WriteFileAtomically writes to a temporary file named from the target path plus the process id, opened with O_TRUNC, and then presumably renames it over the target. Two threads in the same process get the same temporary name. One can truncate and write into the file while the other is still writing, or rename it away so that the other's later rename fails. That gives a torn export or a failed save. Processes are already kept apart by the pid, but threads are not.

I will add a process-wide atomic sequence counter to the name, so each call gets its own temporary path. I will also open with O_EXCL instead of O_TRUNC, so a name collision fails loudly rather than silently sharing a file. A mutex around the whole write would also work, but it serialises saves for no benefit. The cleanup path on failure probably already unlinks tmp, but I still need to check that. A test should run several threads saving one path repeatedly and expect zero failures. It should check that the file loads back with all values and that only the final file remains in the directory.